When every text is empty, the "Blocktext" toggle buttons (BitBtn6, BitBtn12, BitBtn14) should still switch their label like they do with real text. Toggling must not put anything into the plain-text memo. Nothing guards this behaviour today, so a regression in the empty case would go unnoticed.

The existing emptyTextRunsThroughEveryStep test drives the window through each step with no input. It checks that Memo2, Memo3, Memo4 and the two fraction memos stay empty, and that BitBtn9 is disabled. It never touches the three view toggles. An empty text is exactly where such a toggle could go wrong. A guard like "nothing to format, return early" would skip updating the button caption. Reformatting an empty string into blocks could also add stray characters, such as separators or padding, somewhere visible.

I want to extend this test rather than write a new one, because the empty-window setup is already in place. I loop over BitBtn6, BitBtn12 and BitBtn14, since all three should behave the same. After one click each, the caption should read "Blocktext". After all three clicks, Memo1 should still be empty. I don't yet know whether the toggle handlers pass this as they stand, so that still needs a look when I run the test.